Long words stored outside their entries waste text space. Each text is rounded to whole 8-byte units, so a 17-byte word takes 24 bytes. The position is also limited to 31 bits because the entry's top bit marks "has text". I want texts packed in 4-byte units without shrinking the 16 GiB address space, so more long words fit in the same memory. The tests should reflect the tighter packing.

Right now a text's name is 31 bits in 8-byte units, and the entry sets the highest bit of key byte 15 to tell a longer word's text position from an inline word. That costs a bit, and it forces 8-byte granularity to keep 16 GiB of space. To use 4-byte units I need all 32 bits for the position, so the mark has to go. An inline word of at most 15 bytes always has its NUL by byte 15, so byte 15 is 0 for it. If TextBlocks never hands out a name whose highest byte is 0, a nonzero byte 15 identifies a text entry by itself. I do that by starting the first block at 64 MiB rather than skipping only the first 256 KiB span. That start is a multiple of the span, which I can assert statically. It costs nothing real, because the space is virtual.

The short-key compare in Matches reads a fixed run of bytes past a stored text's start. With coarser rounding that read stayed inside the text. With 4-byte rounding it may run past, so blocks need slack at their end, and the static_assert has to account for it. How that slack is kept needs checking in TextBlocks.

For the tests, the 17-byte "sixteen_bytes___" should now use 20 bytes instead of 24. The growth-failure arena shrinks from 56 to 48 bytes, so it still holds two texts plus the 8 free bytes and refuses the third.